The two-media design delivery used by the import tests still reflects the older index standard, so the wizard's kind list names the business management file with INDE_D04.DTD. The sample should follow the current standard, and the wizard should list it as 業務管理ファイル（INDE_D06.DTD）.

The wizard's kind list names each management file together with the DTD it declares. For two media, an XML that is missing on the first medium is shown by its first version. The design-2media sample is probably being brought up to the newer index standard. The drawing files on the two media now use the newer name order, 001D0PLZ.P21 and 002D0CSZ.P21. That matters because the drawing-type check now leaves a name that is out of the declared order to the format rule, instead of reporting a type built from the wrong characters. Once INDEX_D.XML on MEDIA1 declares INDE_D06.DTD, the first row of the kind list changes with it.

Only that first row's expectation changes. The report, drawing and photo rows (REP04, DRAW04, PHOTO05) and the two folder rows stay as they are. Nothing in the wizard's own code needs to change. The test should pin the first row to the DTD the index actually declares, and it should keep checking the full list of rows.